PNG files whose compressed data or text chunks inflate far beyond what the picture needs are refused when libpng decodes them, but not on Windows, where the system's reader takes them. They should be refused before any decoder sees them, on every platform, so behaviour is consistent everywhere.

Today ReadPng goes straight to DecodeChecked with PngSize. It relies on the underlying decoder to notice streams that inflate far past the picture's size. That works where libpng does the reading. On Windows the system's reader decodes instead, so the existing inflate test is compiled out there with an _WIN32 guard. I want one platform-independent check that runs first and uses the same PictureLimits. So I am adding a header with a budget function, PngInflatesWithinBudgets, and short-circuiting with && so DecodeChecked is never reached when the check fails. That beats adding per-backend checks, because it covers libpng and the system reader alike.

The budget function itself, and whether its limits fit real images, still needs a look. The test can drop the _WIN32 guard and should pin down two things on all platforms: data or text that inflates far past the picture is refused, and ordinary PNGs still decode.